Clearing a software surface with FillColor is slow. It writes one texel at a time with a separate copy for each pixel, and that costs a fair share of a frame. Filling should be much cheaper. It must still write exactly the requested rectangle in every plain texel size, for any width and horizontal position, and leave every texel outside the rectangle untouched.

Today SoftwareSurface::FillColor encodes the colour into a small texel buffer. Then, for each row and each column, it does a memcpy of size bytes. That means one tiny library call per texel, which is why clears show up in frame time. My plan is to build the first row of the rectangle by doubling: copy one texel, then copy the filled prefix onto itself, each time taking min(done, bytes - done) so the last copy stops at the row's end. After that each later row is one memcpy from that first row. I could instead fill a fixed block and tile it, or write wider words, but doubling works the same for 2-, 4- and 8-byte texels and needs no special cases by format.

The new code writes the first texel before checking the rectangle's size, so an empty or inverted rectangle has to return early. Otherwise it would write a texel and compute a wrapped byte count. The test should check widths that are not powers of two, including width one, at different left offsets. It should also check R5G6B5, A8R8G8B8 and A16B16G16R16, sampling every texel to confirm the filled rectangle is exact and that rows above and below and columns beside it keep the background colour.